The update server has no way to serve the printer-driver catalogue. The driver manager asks for a driver list and then for the driver files it names, and gets nothing back. The server should serve both from the repository so that driver downloads work against it.

The repository header documents only the module layout under ROOT/modules, and it offers modulesFolder as the one path helper. I want the driver catalogue to have its own documented place: a list file at ROOT/drivers/list.ini, sent exactly as it is stored, and the files it names below ROOT/drivers/files. Like modulesFolder, the new helpers driverListFile and driverFilesFolder are built from QDir(root), so the HTTP side never assembles these paths itself. The list sits outside the served folder. That way its route can name only that one file, while the files route resolves paths below driverFilesFolder.

Other parts have to change too. The service refactors answerPackage into a shared file streamer and adds routes for the list page and the driver prefix. The list names files in letter cases that may not match the disk, so the driver route needs a case-insensitive resolver. When a name has more than one case-insensitive match, it should fall back to the exact result. The list should be sent with no-cache. A test should pin down a catalogue whose list names mismatch the on-disk letter case, and the download should still succeed.